Printed and PDF reports lose their figures when a report is wide. Every column is sized to its widest text and then all columns are scaled together to the page width, so codes and amounts can end up narrower than their text and get cut off. The user gets a PDF that looks complete but is wrong. Long item names should wrap onto extra lines instead. If a report cannot fit, it should go to landscape and smaller type before giving up, and if it still cannot fit it should fail with a clear Arabic message. The printed date should also read in its proper order on the right-to-left line.

Today `ReportPrinter::print` measures every column in the bold font and adds padding. It then multiplies all widths by one factor so their sum equals the page width. When the table is wider than the page, that factor is below one and every column shrinks, codes and figures included. Their text is drawn single-line and no longer fits the cell. Rows all share one fixed height, the page count is simple division, and the only failure signal is returning 0 when the painter won't start. There is no notion of "this doesn't fit", so a mangled report gets written as if it were fine.

The real rule I want is that codes and figures are never narrower than their text, and only the names column gives way by wrapping. That turns printing into a layout problem. I need variable row heights, since a wrapped name makes a taller row. Pagination then has to be by accumulated height rather than a fixed rows-per-page count. The header and title may also wrap, and the range and print date should sit side by side only when there is room, otherwise on two lines. I'll pull all of this into a separate `ReportLayout` class that takes the table, the printed-date string, the device, the page size and a point size. It will answer `fits()`, the pages as row ranges, per-row cells with their lines, column edges, fonts and the various line heights. The report window can share its `nameColumn` idea so the screen follows the same rule. The printer then only paints what the layout decided.

Falling back means trying several layouts. I'll start with the orientation the user chose at 10 and then 9 points. If that was portrait, I'll try landscape at 10 and 9 as well. After that come landscape 8, 7 and 6. The first layout that fits wins. The orientation has to be set on the device before the `QPainter` begins, because changing it mid-paint only affects later pages, so the whole search runs before painting. If nothing fits, I'll restore the chosen orientation so the caller's device is left as it was. Then I return an error carrying an Arabic message, exposed as `tooWide()` so callers and tests can compare against it.

That means `print` returns `spreadsheet::Result<int>` instead of a bare int. A painter that won't start becomes a `SaveFailed` error with no detail. `writePdf` now passes the error through, filling the detail with the path only when it is empty, so the too-wide message isn't overwritten. Any other callers of `print`, probably the print dialog path in the report window, still need a look so they show the error instead of testing for zero.

Painting changes in smaller ways. Each cell's lines are centred vertically in the row and drawn from the right margin with `TextDontClip`, since the layout guarantees the width. A cell can span several columns, so its box runs from `left(column, span)` to `right(column)`. Fill and ink still come from the row kind, as before. The print date gets wrapped with `spreadsheet::leftToRight` so its digits and separators keep their order inside the Arabic sentence. The page footer keeps "صفحة %1 من %2" but counts the layout's pages.

Tests should pin down several things. A wide report with long names prints with every code and figure whole, and the names wrap. A portrait request that cannot fit switches to landscape. A table too wide even at landscape 6 points returns the `tooWide()` message. In that case, `writePdf` must surface that message rather than the path, and the device's orientation must be back to the chosen one.